Our JPEG encode hands the whole job to libjpeg-turbo, so every block's levels are simply rounded from the quantised DCT. That wastes bytes, and at a given size limit the pictures look worse than they need to. Levels should instead be chosen by trading rate against distortion, while the output stays an ordinary baseline or progressive JPEG. A plain rounded mode should stay available. The size fit also tries many qualities on one picture and pays for the full transform every time. Repeated tries on an unchanged picture should reuse that work.

Today `encode` takes a QImage, a quality clamped to 1..100 and the progressive and fullChroma options. It builds a fresh compress object each call, and libjpeg-turbo does the colour conversion, the DCT and the quantisation. I mean to do the DCT and the quantisation myself, so levels can be picked per block by rate and distortion. libjpeg-turbo then only writes the file from those levels, with 8-bit tables, optimised Huffman tables, the JFIF header and no restart markers. Greyscale detection and 4:2:0 by default stay. A `trellis` option, on by default, picks the rate-and-distortion path, and false gives plain rounding so the two can be compared.

The fit calls encode for each quality it tries, and the transform does not depend on quality. So I keep a small class that remembers the last picture by QImage cacheKey and size, plus the source samples. Any edit to a QImage changes its key, so an edited picture is never served stale blocks. 4:4:4 and 4:2:0 give different block sets, so I store them in a map keyed by fullChroma. That lets the fit switch chroma mode without throwing the other away. The transformed picture type stays forward-declared to keep the header light. The object holds state, so one instance serves one thread. The free `encode` stays for single calls.

The bench moves off mdlSavedll::encodeJpeg onto one encoder per search. The page keeps one too. Inner loops need fast rounding, so a roundSmallHalfEven with lrintf goes beside roundHalfEven. Tests should pin three things: an edited image invalidates the cache, repeated calls give identical bytes, and trellis output decodes and is no larger than rounded at the same quality.